The configuration window reads glym30.ini and the rule files once, at start-up, and a save then overwrites them blindly. If someone edits, creates or deletes one of those files in the meantime, their edits are silently lost. If a rule file could not be read at all, the save replaces it with rules the window never had. Before a save replaces a file, it should check that the file still holds what the window read or last wrote, and ask the user when it does not. There should also be a way to read everything again without restarting.

Today readRegularFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks the type again on the descriptor, and hands off to readOpenFile. Every failure becomes a GlymError, and success returns the bytes. A missing file becomes std::nullopt when missingIsNothing is set. Replacement::run writes a temporary file, fsyncs it, renames it into place and fsyncs the directory. Neither keeps any trace of what it saw or wrote, so the window has nothing to compare the disk against when it comes to save.

The missing piece is a record of each file as the last load read it or the last save wrote it. I could stat the files from the window after loading, but that is a second look at a moment that is not the read, and it would miss why a file was unreadable. Passing a record object through every reader and writer would touch many signatures. Instead, I will let these lowest-level routines tell a per-thread recording about each outcome, through FileRecord's static note functions. When no recording is active on the thread, that is simply a no-op. The window opens a FileRecord::Recording around loadServerConfig and around saveServerConfig, and checkFilesBeforeSave then asks readFiles_ what it holds. The profile reader does its own open and read, so it needs the same notes.

Each path out of readRegularFile should be noted. A missing file is noted as missing, so that a file created later counts as a change. Every refusal is noted as unreadable with its reason. A small refuse lambda does the note and builds the error with the right verb, which keeps the "Cannot open" and "Cannot read" messages as they are. The read error inside readOpenFile is noted too, because it throws before readRegularFile sees the content. On success I note the path together with the fstat result and the content, after the descriptor has been checked as a regular file.

For writes I need the identity of the file that ends up at path_. A rename keeps the inode and modification time, so I can fstat the temporary file right after its fsync and keep the result in a written_ member. A failing fstat goes through fail(path_, errno) like a failing write. The fchmod (and whatever follows it for an existing file) runs after that fstat. That changes ctime and mode but not mtime, inode or size, so whatever FileRecord compares probably should not rely on ctime or mode; that still needs a look. I note the write after putNewFileInPlace and the directory fsync, but before the old aside backup is unlinked. If that unlink fails, path_ really does hold the new bytes, so recording them is correct even though run then throws.

Beyond this file, the main window needs Reload actions (a button and a menu item) and a checkFilesBeforeSave step that lists the unreadable and the changed files and offers save, reload or cancel. loadServerConfig clears readFiles_ and resets loadFindings_. After a save, the dropped-lines notice in the status bar is cleared.

A test should pin down several cases. A rule file made unreadable (with root's override capabilities dropped on the thread) must make a save ask before replacing it. A file edited, created or deleted on disk after the load must prompt. A save right after the window's own save must not prompt, which is the case that proves the written stat matches the renamed file. Reload must pick up the new contents.